The new Aim practice game can be chosen and played, but the scoreboard shows nothing about how tightly each player's darts are grouped. After each dart, a player practising at one bed needs to see their spread on the scoreboard. Screen-reader users need to hear it too, and before any spread can be measured the scoreboard should say there is none yet. Right now the scoreboard treats Aim like the other practice games. It gives the player nothing to judge accuracy by, even though judging accuracy is the whole point of the game.

Scoreboard::ShapeOf decides which boxes the scoreboard uses. The sets box is on only when the game is played in sets or is Killer, which shows each player's lives there. ShowTeams builds a TeamShown for each team from the score, legs, sets, whose turn it is and the practice note. It then redraws only the parts that differ from what is already shown. For practice games the legs box carries the note, and the sets box carries "Lives N" when the shape has sets. Aim has no lives and no legs, so its sets box is free. That box is the natural place for each player's spread. The score display does much the same: Aim gets a spread column there instead of points.

I plan to turn sets on for Aim in ShapeOf. I'll add the spread text to TeamShown, taken from engine::SpreadNote, so that a change in spread alone causes a redraw. This means TeamShown needs a spread member, and its equality check must compare it. The declaration still needs a look. In ShowTeams, Aim takes its own branch that shows the spread in the sets box. The lives branch stays for Killer and the other practice games. I could have put the spread through the existing sets number, but that value is an integer of lives or sets won, while the spread is text with a separate spoken form. Keeping it as its own field avoids mixing the two.

Before a player has thrown enough darts for a spread, the spread note's spoken text is probably empty. The scoreboard should then say "<team>, no spread yet" rather than a bare team name. Otherwise it speaks "<team>, " followed by the note's words. A test should play Aim with clicked darts and check three things: the scoreboard's sets box shows and speaks each player's spread, it reads "no spread yet" before any spread exists, and Killer's lives still show as before.